Two of our picture-generator programs each carry their own copy of the palette colours and of the routine that renders a picture at 1x and 2x and saves the PNGs. The copies have already drifted: one turns on text antialiasing and the other does not. Both programs should draw from a single definition of the palette and writer, so they cannot diverge again.

In this file, the anonymous namespace defines kOutline, kGraphiteTop, kGraphiteBottom, kAccent and kMark, a Painter alias for std::function<void(QPainter&)>, and a Write(dir, number, logical, paint) function. Write renders each picture at scales 1 and 2 into a transparent ARGB32 premultiplied image. It enables antialiasing and text antialiasing, and saves the result as "<number>.png" or "<number>@2x.png". On a failed save it prints "cannot write …" to stderr and returns false. The other generator carries the same palette values and a nearly identical Write, but that Write never sets QPainter::TextAntialiasing. That gap is how copies rot. I am moving the five shared colours, Painter and Write into a pictures namespace in a shared PictureWriter.h. Each file then pulls them in with using-declarations, so existing call sites keep their unqualified names and nothing else in the bodies changes.

Colours that only one program uses stay local: kChannelA and kChannelB here, kAccentBright in the other. The shared Write has to keep text antialiasing on, since this file draws labels with UiFont. I still need to check that it does, and that turning it on doesn't change the other program's output in a way that matters. The header also needs its own Qt includes so it compiles on its own. A test should regenerate both sets of PNGs and compare them with the current ones. It should also confirm that a failed save still returns false.